The receipt numbering code, and the store, schema and test code around it, builds every string with the long QStringLiteral(...) macro. The Chinese error messages, SQL statements and "%1" format strings end up wrapped in a lot of noise, and multi-line SQL gets awkward. I want this file written in the shorter Qt 6 string-literal style, matching the neighbouring files moving the same way. Nothing users see may change: the same messages, SQL text, date format and zero-padded counter strings must come out. This is purely about readability and one consistent idiom across the project.

Right now this file wraps each literal in QStringLiteral(...). That covers the top-limit message, the select and upsert statements against tb_ReceiptCounter, the parse-failure messages in ParsePreDate and ParseCounter, the "%1" format strings in NextCounter, Numbering::number and UpdateCounter, and the "yyMMdd" format in DatePart. Under Qt 6 the macro builds a QString from a UTF-16 literal at compile time. The u"..."_s form from Qt::StringLiterals produces the same QString with much less text around it. The neighbouring receipt store, schema and test files are being converted the same way, so this file should match them.

I'll put the using-directive for Qt::StringLiterals at file scope, after the includes and before namespace ReceiptNOHelper. This is a .cpp file, so the directive doesn't leak anywhere. The other files place it the same way. Then each QStringLiteral("x") becomes u"x"_s. I'm deliberately not using a plain u"x" QStringView or a Latin-1 literal. Most of these strings are concatenated with QString values, passed as QString arguments, or have .arg() called on them, so they need to be real QStrings. The Chinese messages also need UTF-16, which a Latin-1 literal can't hold. I'm leaving QLatin1Char('0') as it is, because the padding character isn't part of this cleanup.

The upsert statement in writeCounterRow is split across two adjacent literals, and that needs a careful look. With the macro, both pieces sit inside the parentheses. In the new form the u prefix goes on the first piece and the _s suffix on the last one. C++ joins adjacent literals before applying the suffix, and the unprefixed second piece takes the u encoding. So the result is the same single string, including the trailing space after "values(?, ?)". The same applies wherever a message is built as literal + text + literal. Each literal becomes a QString, and QString concatenation behaves as before.

The Chinese text, including the full-width quotes “ ” and brackets, relies on the source file being read as UTF-8. That was already true for QStringLiteral, which uses the same u"" literal internally under Qt 6, so nothing changes here. The .arg() calls keep their field width, base and fill arguments exactly. NextCounter still pads to int(t.size()), and number() still pads to width. So "000123" still becomes "000124", and "99" still becomes "100" as the counter gets wider.

The hunk context only partly shows the default argument of readCounterRow's lock parameter, so I'll check it when editing. An empty QString() default can stay as it is. I should also scan the rest of the file for any QStringLiteral I haven't converted, so the file ends up consistent. It is probably also worth grepping the project for leftovers in other sources being converted alongside it.

No new test is needed, because behaviour doesn't change. The existing data-driven numbering tests already pin down what matters: the plain counter, a prefix plus date with growing width, 999 turning into 1000, and leading zeros kept. Those tests are being converted to the same literal style too. They should pass unchanged. If any test compares error text against ParseCounter or the top-limit message, that comparison checks that the Chinese strings survived byte for byte.